Three gaps in the dialog toolkit need closing and pinning down with tests. A spinner holding a real number should show it the way a machinist reads it: no padding, no trailing zeros, and no more decimals than its format or precision allow, while the stored value stays exact. Widget titles and help texts should come from a shipped text file, and a malformed file should be refused with the number of the bad line. An observer removed by another observer while a change is being announced must not then be told of that change.

I start with the spinner. Its display format is usually a C format such as "%12.7f". Applied as it is, that format probably gives a field padded to twelve characters with seven decimals, so 50 shows as something like "  50.0000000". That is not how anyone writes a depth. The rule I want: take the number the format produces, drop the leading padding and the trailing zeros (and the point with them), and round to the precision when it asks for fewer decimals than the format has. A precision of 0 means no extra limit. Whatever text the format puts after the number stays as written, so "%.2f mm" still shows "1.50 mm". Exponent forms such as "%e" are left alone, since trimming zeros there would damage the mantissa. An empty format falls back to "%g". A tiny negative like -0.00000001 must show "0", not "-0". The test also checks that GetValue still returns exactly what was set, so the trimming touches the text only.

Next, the resource texts. I want menus and dialogs to read titles such as "Define step…" from a file rather than hard-coded strings. The format is one entry per line, IDENTIFIER.PROPERTY = TEXT, with "#" comments and blank lines skipped. Whitespace around each part is trimmed, including a trailing "\r" from Windows line endings. The identifier may itself contain dots, so the split is at the last dot. The property must be title, help or shorthelp. A line without "=", or with an empty identifier, is refused as "line N: expected IDENTIFIER.PROPERTY = TEXT". An unknown property names itself and lists the three allowed ones. When parsing fails the whole file is refused, so a typo cannot leave half the texts applied. The KesDialog constructor looks for the nearest ancestor whose GetResourceFilename(0) is not empty and copies title, help and short help from there. It does this before Changed(Created), so no observer sees a change it was never told about. The parsing stays separate so the test can run without any widget.

The test table covers a comment, a blank line, a padded CRLF line, a dotted identifier (which leaves "item" empty), a missing "=", a leading dot on the second line (so the line count runs across blank lines) and a misspelled "tilte". Each row checks the return value, the exact error text and, on success, the texts stored for "item".

Then the observer. KesDialog::Changed copies the observer list so that observers may add or remove others while it runs, and then calls every observer in the copy. If the first observer's callback removes the second, as happens when closing one view of a panel deletes its other view, the second is still called, possibly on an object that no longer exists. Before each call I check that the observer is still in the live list. The check is skipped when the copy has only one entry, because nothing could have removed that one before its turn. I choose this over marking observers as dead, because the removal already updates the list and needs nothing more.

The test registers two counting observers, and the first one's callback removes the second. It then calls SetTitle once, removes the first observer again, and expects counts of one and zero.

Alongside this, the Qt binding gets a frame box that draws a group-box title when the frame has one. A separate test checks that the shipped file titles the step and parameter items and dialogs. These depend on the same text loading, so the file has to ship next to the build's programs.